Sales chances cannot be edited through a proper data window today. The customer detail dialog only handles customers and producers, so a chance's name, address and contact data can't be changed from the chance's own window, nor can its source or its chance percentage. We want the chance window's "edit data" action to open the same kind of detail dialog: the usual party fields plus the chance's source (with a way to manage the source list) and a 0–100 percentage. Saving should go through the chance manager and notify listeners under the chance entity, not the customer one.

Right now TFormCustomerDetail is built around a TCustomerManager alone. It loads a TCustomer when given an id, works out read-only and refusal from the user's rights, fills the customer-type combo unless it is showing a producer, and on OK hands a TPartyRecord to FManager->SaveCustomer. It then posts WM_RECORD_CHANGED or WM_RECORD_ADDED with FManager->EntityCode() and either FId or LastCustomerId. Nothing in that path knows about a chance's source or percentage, and nothing saves through the chance manager. The chance window's DataEditClick now wants a TFormCustChanceDetail::ShowModal, so that window has to exist.

A chance is a party with two extra fields. The easiest approach is to keep one dialog instead of copying the whole customer form. I'll add a protected constructor that also takes a TChanceManager. The public constructor delegates to it with null. TFormCustChanceDetail can probably derive from this class and pass its manager through. Everything chance-specific hangs on FChances being non-null. In that mode FProducer is forced false, because a chance has a customer type. The loaded object is a TChanceCustomer built from both modules. FRefuse is never set for chances: at most they open read-only. The object name becomes TFormCustChanceDetail so the dialog is told apart from the customer one, and the caption comes from its own translation key.

The extra widgets are a source combo with a "..." chooser action and a spin box limited to 0–100. I insert them as rows 2 and 3 of the main form, which should put them after the type row. That placement needs checking against FTypeRow and the producer row-hiding logic. They also need to join the input-behaviour field order between type and NIP, become disabled or read-only along with everything else when FReadOnly holds, and get their labels and tooltip in Retranslate.

FillSources mirrors FillTypes. It reloads sources from the chance manager, fills the combo and selects the entry from SourceIndex(selectId) when the list isn't empty. SourceChooseClick remembers the current source id. It then opens the source list and refills, picking LastSourceId when the list dialog reports a choice and the former id otherwise. It returns early if the action is disabled.

For saving, I'll split the tail of OkClick into Save(const TPartyRecord&). That way the validation and record building stay shared. In chance mode, Save copies the party part into a TChanceRecord and reads the source id by index, falling back to zorSystemRow::UnknownSource when nothing valid is selected. It takes the percentage from the spin box, calls SaveChance and uses LastChanceId. The notification then carries enChance, which matches the chance window's HandleNotification. The header needs the new forward declarations, the getters for tests, and the slot.

Tests should pin down several things. The plain constructor must behave exactly as before: same object name, no source or chance widgets, customer entity code. In chance mode, the source and percentage load from the record and land in the saved TChanceRecord. An empty source list saves UnknownSource. A chance the user may not edit opens read-only with the new controls locked, never refused. A successful save posts the enChance code with the new chance id.